The graphics interface header does not match the layout the rest of the project is being brought to. Trailing comments sit two spaces after the code, `public:` and `protected:` are indented by one space, and the `set_fog` declaration runs past the line limit on a single line. The sources and tests that use this header are being reformatted to one consistent style at the same time. I want this header in that same style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

The header declares the window spec, primitive arrays, light and material structs, and the abstract `Gfx` class with its many default-empty virtual hooks and its matrix-stack helpers. Its layout follows an older convention. Trailing comments sit two spaces after the code, as on the `GfxWindowSpec` fields, the `GfxArrays` pointer fields, `GfxLight::position`, `GfxMaterial::shininess`, `set_blend`, `pop_matrix` and `rotate`. The access specifiers in `Gfx` are indented one space. `set_fog` is declared with its body inline on one line, and that line is probably past the column limit.

The sources and tests that go with this header are being put into one formatter-driven style. In that style a trailing comment gets a single space, and consecutive trailing comments are realigned as a group. Access specifiers start at column 0. Out-of-class function bodies always get their own lines, with the brace on its own line. The sources and tests get the same treatment: one-line member definitions in the GL implementation are expanded, `case` labels get their `return` on the next line, and `// namespace` loses its extra space. If this header keeps the old layout, the formatter will flag it and the tree stays mixed.

I am treating this purely as reformatting, not as a style choice to make by hand. The formatter should produce the result, and I only check that it did nothing beyond whitespace. I could keep the header's old style and exclude it, but then the header would look different from the files that include it, and every later edit to it would risk pulling in unrelated whitespace churn. I also leave the short inline virtual stubs like `set_blend(bool) {}` and `set_line_width`'s one-liner as they are. They fit on a line and stay inline within the class, so the only member that needs breaking is `set_fog`. Its body moves to three lines with the brace on its own line, which matches how the GL source now lays out functions.

For the aligned comment groups, I need to check that the realignment keeps each group lined up as one column. Examples are the four pointer fields in `GfxArrays` and the four `GfxWindowSpec` fields. Fields that have no comment, such as `vertex_count` and `title`, should be left alone. Default member values are part of the interface and must be left exactly as they are: `aspect = 1.25f`, `width = 0, height = 0`, `x = -1, y = -1`, the light defaults `{0, 0, 1, 0}`, and the material colours. Argument names like `near_` and `far_` are also unchanged, so nothing about the declarations' meaning moves.

Nothing else depends on whitespace, so no callers need changes. The formatter configuration the tree is being aligned to probably still needs a look, to confirm the column limit and the short-function rule produce exactly this header and the source files together. The same formatting pass also covers the offscreen test file and the GL implementation.

For verification, the existing offscreen tests are enough: read-back packing, out-of-frame reads, lit spheres and line widths. They should build and pass with no edits beyond their own reformatting. A formatter check run in dry-run mode over the header should report no further changes. Since the change alters only whitespace, a whitespace-insensitive comparison of the header against its previous state should come out empty.